When a caller passes an unset (null) text as a system-table key, as a value, or into the user log, it is bound as NULL rather than as the empty text. The row of the empty key is then missed, and a duplicate can be inserted. Unset texts should behave exactly like empty ones.

Today the system-table accessors bind the type and code straight into their parameterised queries. keyExists, ensureKey, storedText, GetSysInt and SetSysStr all pass {code, type}, and a null QString probably reaches the driver as SQL NULL. "FCode=? and FType=?" never matches NULL, so a lookup with a null key misses the row stored under "". SetSysStr then inserts a second row, and GetSysStr probably falls back to the default. The statements used to hold these as quoted texts, so "" is the intended meaning. Converting at each call site would scatter checks, so I want one helper that binds a null QString as "". The key binding needs it, and so do the value in SetSysStr and the texts in WriteUserLog. A null value in ensureKey must stay NULL, because it deliberately chooses the insert without a value.

This test file needs two things. One is an "unset text" row for the write/read round trip. The other is a test that stores ("", "", "v"), reads it back through GetSysStr with null type and code, and then writes through SetSysStr with null keys. The test checks that the single existing row now holds "w" and that the table still has one row.